The disassembly command decodes every instruction twice: once for the listing record and once into a full structure. The plain-text listing needs the structure only for relative jumps. For large code regions this doubles the work. Skip the second decode when the listing does not need it, while leaving output unchanged.

In the loop, each instruction goes through Disasm in kListingMode to fill `record`. Then DisasmCommand always decodes the same bytes again into `decoded`, and both feed app::readableListing. I believe the listing looks at `decoded` only for relative jumps, which either set `record.jumpTarget` or, when the target is zero, set `record.hasZeroConstant`. The JSON path reads `decoded` for every command. So I can call DisasmCommand only when `json` is set or when either of those record fields is nonzero. Otherwise I set `decoded.operandCount = 0` so that stale operands from the previous iteration are not picked up.

The condition is a little broad, because hasZeroConstant can probably fire for non-jumps too. That costs a few extra decodes but keeps the output correct. I still need to check that readableListing reads nothing from `decoded` besides the operands for non-jump commands.

A test should compare the listing output before and after this change on code that mixes jumps with zero and nonzero targets and ordinary instructions. It should also confirm that the JSON output is unchanged.